Importing a photo copies its JPEG bytes, often megabytes, several times between reading the file and keeping it as the picture to store. The loaded file's bytes should be kept once and shared, not duplicated, so that importing large photos costs less memory and time.

Today `DecodePictureFile` reads the file into a const string and passes it to `LoadFromBytes`, which takes a `string_view` and copies it into a new `shared_ptr<const std::string>`. `PreparePictureFile` then fills `prepared.Pic` from `SaveToBytes()`, which probably copies the bytes out again. `Pic` is a plain string in both `PreparedPicture` and `NewPicture`, so passing it along may copy it further. I will add an `AdoptBytes` that takes an rvalue string, reads the header first and only then moves the string into `Bytes_`. If the bytes are not a JPEG, it throws before the move, so neither the object nor the caller's string changes. `LoadFromBytes` will make its one needed copy and delegate to it. I will also expose the shared pointer. Returning a reference would not work, because the decoded `TPicture` is local and goes away while the prepared picture lives on. Sharing ownership solves that.

`SharedBytes()` is null when the object holds a raster. In `PreparePictureFile` it is read straight after decoding, when the object still holds bytes. The non-JPEG path will wrap its encoded result in a new shared string. `Pic` becomes a shared pointer in both structs, and every reader of `Pic` still needs a look so it dereferences it.

Tests should pin down four things. `Pic` must equal the file's bytes exactly. `SharedBytes` must return the object's own buffer. Non-JPEG input must still throw. `SharedBytes` must be null once the object holds a raster.